The jade reward display and the post-hand reward steps (prize animation, jade finish, post-game score sequence, reward finish) are scattered. They depend on a separately held jade display object and a settlement pump step. They should run as one ordered sequence off the table's shop context, so the order within a tick is predictable and testable.

Right now the client header holds a `shop::LeastJadeReward` plus a `jadeReward` pointer to it. `ShopContext` carries that `JadeReward&` so the own-prize notice can call `ctx.jade.ShowJadeReward()`. Separately, the client constructor registers its own Panels pump step that calls `settlement::PostGameSequence`. The reward flow after a hand is therefore split across an injected interface and two unrelated steps.

I'll drop the jade object from the client. In its place the client gets a `shop::TableRewards rewards` member built with a lambda that returns `shopOnTable()`, so it only acts while the table window exists. `conn.rewards` will point at it. `ShopContext` will carry the settlement sheet and the form host instead of `JadeReward`. The shop's Panels step will run the prize animation, jade end, post-game sequence, reward finish and pool roll in that order, each seeing flags set earlier in the same tick. The own-prize test should check `JadeShowing` and `APNG_Jadefinish` visibility rather than a counting fake.